The replay tool only serves captures whose module sent from port 10000, and of those it replays whichever module's data packets come first. A capture that holds two modules, for example one on port 10001 that is known from its discovery exchange, cannot be replayed as the second module at all. Users need to pick which module of a multi-module capture gets replayed, with `--module ADDR[:PORT]`. Start-up should say that the capture holds several modules, which one is replayed, and which others could be chosen. A module that has no data packets should end the program with status 1 and say which modules the capture does have.

Right now `read_replay_capture` skips every record whose source port is not the fixed `kModulePort` of 10000. It builds a `DataPacketView` by hand and counts a packet as damaged when it is neither a valid data packet nor an `Acknowledge`. The first valid sender becomes the module, and every later sender is only counted in `other_modules`. A second module on another port therefore disappears, and nothing lets the user choose between two modules.

I plan to hand the classification to the existing `DatagramClassifier`. It already knows module ports from discovery traffic and reports a kind, the module endpoint and the parsed data view, so I stop duplicating that logic with the hard-coded port. The function gains an optional wanted `Endpoint`. A port of 0 means "any port at this address", and in that case the classifier gets no fixed port. Damaged packets have to be counted per module in a small list, because the module that is kept is only known from its first whole data packet. The later tally then takes only the chosen module's count. `capture.modules` collects the text of each sender in order, and it feeds both the start-up message and the error message. The caller has to parse `--module`, pass it through, and print the "holds data packets of N modules" line. I still need to check those call sites and `ReplayCapture`'s fields.

There are several edge cases. A wanted address that never sends data has to fail with "no data packets of 127.0.0.9 (whole data packets from a module), only of 127.0.0.1:10000". A wanted address without a port has to match the module at 10001. Malformed datagrams headed to a module must not count as damaged. Packets from unchosen modules keep counting as `other_modules`.

In the test, the error table gains the unknown-module case. A new capture holds two modules, each with a discovery and an acknowledge. Their interleaved mode-2 packets are told apart by a distinct value at word 9, 100+i for the first module and 300+i for the second. I then check three things. Without `--module`, the start-up names the first module and offers 127.0.0.5:10001. With `--module 127.0.0.5`, the summary reads "10 data packets … 10 of other modules". Finally, a client reading 10 packets receives exactly 300 through 309, which proves the second module's data is what gets served.